The vertex walk that builds a lattice's Voronoi cell remembers each vertex only by the unsigned facet pairs it lies on. From a vertex it therefore examines every sign pattern of every line through N − 1 of those pairs, most of which do not pass through that vertex. Its budget also counts sets of pairs rather than the lines actually tried. From five dimensions on, the cell volume can be off when rounding gives a vertex extra facets. The walk should examine only lines at reached vertices, and the volume should stay right in five and more dimensions.

Today pairsAtOneVertex follows a ray from the centre and returns a 64-bit mask of facet pairs, dropping the side of each pair it hit. pointsOfWalk keeps a set of such pair masks and, for each vertex, takes every (N − 1)-subset. examineLine then runs over all 1 << (L − 1) sign patterns for that subset. Only one of those patterns, together with its opposite, runs through the vertex in hand. The rest are lines the every-line search would also try, so the walk does extra work. The budget, C(m, N − 1), undercounts that work by the number of patterns. The walk also turns each found point's FacetMask back into pairs, which again discards the sides.

I want the walk to run on signed facets throughout. The ray should record which side it hit, giving a FacetMask of the vertex's facets. Each queued entry should then be a FacetMask. From a vertex's ascending facet list, a subset of N − 1 facets fixes both the pairs and the pattern: bit i − 1 is set when facet i is on the other side from the first one. examineLine needs an optional argument to run only that one pattern; the default keeps the full loop for pointsOfEveryLine. The tried key becomes the pairs followed by the pattern. The budget becomes the number of patterns times C(m, N − 1), and it should count only subsets of distinct pairs. A subset holding both facets of one pair is not a line and should be skipped before it counts. The fallback check moves to the seed's entry in the queue. A failed ray returns an empty mask, so a seed without exactly N facets, or no seed at all, still falls back to every line.

The face measure is the second problem. At present each (k − 1)-face is the intersection of the face with another facet holding at least k vertices. Within a ridge or a lower face, whole-face intersections are skipped and repeats are dropped by their common facet set. From five dimensions on, a facet set rounded to the vertices' accuracy, or a vertex on more than N facets, can make an intersection a lower face rather than a (k − 1)-face, or repeat one. The cache is keyed by facet set alone, which can mix up faces of different dimension that share a set. I'll pull the subface enumeration into one helper used by both measure and the top-level volume. From five dimensions on it keeps only the largest intersections that are not the whole face, one per vertex set: the earlier of two equal ones, and none lying inside a larger one with compatible facets. The cache key becomes the pair of dimension and facet set. Up to four dimensions the helper visits every intersection with at least k vertices.

Moving the volume loop into FaceMeasure::volume lets the top level use the same dedup in five and more dimensions. The unused local m in cellIn can then go.

minorDeterminant has its own copy of the pivoted elimination. The elimination moves into the matrix header as eliminationDeterminant, templated on the arithmetic. determinant for Extended becomes a call to it, and its out-of-line definition and explicit instantiation go. minorDeterminant's general branch calls the shared routine, and its Arithmetic alias is no longer needed.

Tests should check that the walk and the every-line search give the same vertices and volume for lattices in two through six dimensions, including ones with degenerate vertices. The volume should equal the absolute determinant of the basis in every dimension. The walk should fall back when the ray fails. A larger minor should give the same determinant in both arithmetics as before.